The wave scroll view carries all of pan point editing itself: the drag state, the keyboard selection, the drag preview flag, and the press, drag, release and key handling that tie them together. That makes the view class large and mixes scrolling, painting and pan editing in one place, which is hard to read and to test. Pan point editing should live as one cohesive unit that the view owns and delegates to. Painting, the accessors other code uses (drag preview, drag point, keyboard selection) and the user-visible editing behaviour must stay as they are.

Today CWaveScrollView holds a PanPointDrag and a PanPointKeys as separate members, plus m_dragPreviewShown, and implements InPanEditMode, BeginPanEdit, DragPanPoint, EndPanEdit, EditPointWithKey, OnPointSelectionChanged and DrawDragPoint itself. DrawDragPoint toggles the preview flag and, only while a drag is active, repaints the bounding box of the preview path padded by two pixels. InPanEditMode is the app's pan edit mode combined with a mono document. BeginPanEdit turns Ctrl-click into a delete-hit and otherwise starts a drag. None of this needs the view beyond geometry, the document, the app, the overview feed and invalidation, so it is a natural thing to lift out.

I will gather that state and logic into a PanPointEditor member, m_points, constructed from the view, document, app, m_geometry and m_overview. It has to be declared after m_overview so the reference it takes is to a constructed object, and the constructor's initializer list must follow the same order. I prefer one owning object over keeping drag and keys as view members with free helper functions, because the preview flag, the selection and the drag interact (the selected point is hidden while a drag is active, the preview only draws when both the flag is set and a drag runs) and belong behind one interface.

The view keeps its public surface: IsDragPreviewShown, GetDragPoint, GetDragPrev and Keys now forward to m_points, so callers elsewhere should be unaffected, though I still need to check who called DrawDragPoint directly since it leaves the view's interface. PaintOverlays reads the drag through m_points.Drag() and m_points.InPanEditMode(), keeping the snapshot trajectory during a drag. m_dragging stays on the view; I need to confirm how the editor sets it now that BeginPanEdit no longer runs in the view, probably through the view reference. The mouse and key handlers in the view must route to the editor.

Tests should pin down that Ctrl-click deletes a hit point and repaints, that a press missing any point does not leave the view in dragging state, that the preview toggles only repaint during an active drag, and that the selected point is drawn only in pan edit mode on mono documents and not mid-drag.